Reading a text in chunks should give exactly what reading it whole gives: the same characters, kinds, byte positions, words and markers. Two cases still break this. In the first, a chunk ends in a line whose line-start cut is not yet decided, and the text before that line is read as if the cut were already known. In the second, a chunk has no break within reach and ends inside a translated form that is cut short. Both should read as the whole text does, and a broad sweep should cover every piece kind together.

Today ReadAndProcessAChunk starts at ChunkBytes and doubles chunk_bytes_ while the chunk may grow, that is, while it is under ChunkBytes times kChunkGrowthTimes. PrepareAChunk prepares the chunk, and when the text goes on it calls CutChunkAtBreak to end it at a break the cut guard allows. Nothing in this path checks whether the chunk's last line still has an undecided cut. Such a line has no letter yet, no tab yet, and fewer characters than the count. The passes after the selection still judge the text before it as cut or not cut, and a whole read can decide that differently. Examples are a tag from the previous line closing inside a long line, a text whose only cuttable line is too long so it goes whole, and a long tab-less line that ends the cuts for the lines after it.

My fix is to let PrepareAChunk report the open line through an optional `shorter` out-parameter. If cut_guard_.LineOpenAt() returns a line greater than 0 and offsets_ at that line exceeds the current `*shorter`, I set `*shorter` to that offset and mark the chunk not whole, so it is read again ending just before the line. This is the same result a chunk of that length would give. If the line already sits at or before that length and the chunk may grow, the chunk grows until the line is decided. Only otherwise does CutChunkAtBreak run.

I considered only growing, since the loop already does that. Growing alone can end on another undecided line, and it reads differently from a chunk that happened to end before the line. Shortening makes any chunk length agree with the whole read. The loop therefore needs two values. `size` doubles and decides may_grow. `shortened_to` only rises, so a grown chunk can be shortened again at a later line, but never back to an earlier one. This prevents a loop that never ends. Line 0 is excluded because the chunk cannot end before its own start.

The second gap is in CutChunkAtBreak. The place where a piece that is open to the chunk's end starts counts as free. But the character before it was judged together with the piece cut short, for example an untranslated "&szlig;" after a ']', or "o d" after digits. I will treat that start as not free when JudgedWithTheNext(c - 1) holds, by using cut_guard_.FirstOpen(false) inside a local `free` predicate.

The tests read each text in UTF-8 and in UTF-16 at every chunk size from 60 bytes up to its length, and compare against a whole read with SameAsReadWhole. The line-cut cases cover a tag closing in a line that is cut or too long, texts where nothing is selected, a lone line end, long lines with and without a tab, and a count cut of 3. They use line_cut values -1, -2 and 3. The translated-form cases cover "o d" after 48 sevens and "]&szlig;" near the end.

I also want a differential sweep, because these two bugs came from pieces interacting. It needs a shared support header, mixed_texts.h, providing DrawMixedCase, MixedBytes and TMixedCase with Describe. The sweep runs 200 fixed seeds, 8 chunk sizes drawn from 100 to 899, and stops after 5 failures so the report stays readable. Each failure prints the seed and the case. The word-list tree tests get the same sweep with 4 sizes. The header's drawn settings have to match what ReadMixed and SetMixedStore configure.